When two faces of the program, for example the window and the command line, edit the same list file, one can silently undo the other. Each works from the table it has in memory, so an edit made in one face and saved to disk is lost when the other face adds or removes an entry and saves its older copy over the file. Every edit to a list (append, add if absent, append missing, remove, replace all) should start from what is currently on disk. A list file that does not exist yet should still just be created by the save.

Today every editing method of EditableList (Append, AppendAll, AddUnlessPresent, AppendMissing, RemoveEvery, ReplaceAll) opens with Check() and then works on table_, the in-memory table held in application state. That table was filled whenever the list was last loaded. If another face saved the file since then, the stale table is edited and SaveOrRestore writes it back whole, wiping the other face's entries. A Reload() already exists; it reads the file and ends by returning Check(). So the fix is for each edit to pull in the file first.

I can't just call Reload() at the top of each edit. A list whose file does not exist yet is a normal case, because the first save creates it. Reloading a missing file would probably fail, or empty the table, and block the very edit that would create the file. So I add a private Refresh(). If ::access(Path().c_str(), F_OK) reports the file missing, it returns Check() exactly as the edits do now. Otherwise it returns Reload(). Each edit then starts with Refresh(), and bails out with its result when that is false. Putting this in one helper keeps the six call sites identical and leaves the decision in one place. Checking whether the file exists needs <unistd.h>. The class comment in the header should say that every edit re-reads the file.

Some edge cases need care. AppendAll currently checks and then returns early with zero changes for an empty input. With the refresh first, it will reload even when there is nothing to add, which is harmless. AddUnlessPresent and AppendMissing compare against the reloaded rows, so an entry another face just added is not added twice. That is part of the point. AppendMissing with dryRun also reloads, so its preview matches the file. The `before` snapshot that SaveOrRestore rolls back to is now taken after the reload, so a failed save restores the on-disk state rather than the stale one. There is still a small window between reload and save, and I am not trying to close that here.

A test should load a list into one EditableList, append an entry to the same file through a second handle or a direct write, then Append through the first handle. The saved file must hold both entries. A second test should run Append on a path whose file does not exist and expect success with the file created. Another should check that AddUnlessPresent returns zero changes when the entry exists only on disk. It is probably worth confirming that a Reload failure, such as an unreadable file, is still reported by the edit without touching the table.